When pfhost is asked to show a file, its two warnings are worded in their own way: "There is no file at …" and "No program here opens …". They should follow the host's usual "cannot … <quoted path>: <reason>" form, so users see the same wording everywhere.

Today the handler strips "file://" from the URL and drops extra leading slashes. If the path does not exist, it warns "There is no file at %1." with the bare path. If QDesktopServices::openUrl fails, it warns "No program here opens %1." with the URL string. Both messages are full sentences ending in a full stop, with no quoting. Elsewhere the plug-in manager, mesh import, scene loader and script runner now phrase errors as "cannot <verb> <thing> %1: <reason>", with no final stop. They quote the name through dzQuotedPath from dzfilepath.h.

I'll include that header and reword both warnings as "cannot show %1: the file does not exist" and "cannot show %1: no program here opens it", quoting the path or the URL string with dzQuotedPath. The existence check and the openUrl call stay as they are. Only the text changes. A test could check the wording for a missing local path. A test of the openUrl failure probably depends on the platform.